The fuzz build, compiled with clang 14, fails on the loop in buildItems that copies each manifest plan's title and project id onto its recording item. The lambda there captures a structured binding, which that compiler rejects. The code needs to build there without changing behaviour.

In buildItems, the loop over manifest.plan uses a structured binding to split each entry into base and plan. It then passes withItem a lambda that captures everything by reference with [&] and reads plan.title and plan.projectId. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it. So this one spot breaks the fuzz build even though newer compilers accept it.

The smallest fix keeps the structured binding and gives the lambda an init-capture, p = plan, taken by reference. The body then reads the fields through p. Capturing by reference avoids copying the plan, and the behaviour stays the same. I could rewrite the loop to use iterators, as the nearby loops over uploadAttempts and errors do, but that changes more code than needed. I'll add a comment so nobody puts the [&] form back. No new test is needed; the fuzz build compiling again is the check. I should probably also look for any other lambdas in the file that capture a structured binding.